The tests that hand-build journal bytes and raw directory records get those encoders from the sample code, in `sample::`. The sample code is what builds the images the tests run against, and these encoders exist only to feed tests with well-formed or deliberately broken input. They should live with the other test support, in the `testing` namespace, so each test finds its helpers in one consistent place.

Right now this CLI test includes "sample/journal_bytes.h" and calls `sample::EncodeJournal` to fake a foreign journal, one recorded for an image one sector longer. It also calls `sample::EncodeDirectoryRecord` to plant a LOOP record under \BIN that points back at the root. Other suites use the same helpers: the recovery table for journals, the repair test, and the damaged-input cases built with `RecordFields` and `lengthOverride`. This file and the journal recovery suite already use `testing::Bytes`, `testing::Pattern` or `testing::BlockAt`, so these encoders are the only test helpers still reached through `sample::`. I'm moving the journal encoder into "support/journal_bytes.h" and the record encoder into "support/directory_record_bytes.h", both in the `testing` namespace. I'm not re-exporting them from `sample`, because a compatibility alias would keep two spellings alive.

In this file the `namespace kitloom::disc` code gets the new names with the `testing::` qualifier, as `BlockAt` already does, so I need no using-declarations. Every user has to switch in the same step: the journal recovery suite and its using-declarations, the comment pointing to the model header, the repair test, and the damaged-input tables along with their `Record` helper and `change` callback signatures. I still need to check whether the sample image builder itself used the record encoder, and if it did, give it its own. The change doesn't alter behaviour, so the existing tests are the check: they must compile and pass exactly as before.